Judging a piece today goes through three entry points that overlap. One is a fast path that returns fate, cause and step only. One is a general path by the full reader. One also fills in the column and reason. The tests must check the first two against each other. I want a single judgement that settles plain records cheaply, reads any other piece once, and explains on request.

Right now judge_piece uses the middle way's shifted-number bookkeeping, which includes moved_reading, the shifts per segment and own_number. judge_piece_in_full does the same job through the full reader's trace. check_piece adds the column and reason of the message. Because there are two ways of judging, the property test and the fuzz check both hold check_piece equal to judge_piece_in_full on fate, cause, step and field. That is duplicated logic kept honest only by tests. My fix is one judge_piece with an explain flag. A plain record is settled from its columns alone. Any other piece is read in full once, through a single reading struct over the trace. With explain set, a dropped or shifted piece also gets its column and reason. I'd rather do that than keep the middle way beside the full reader, because its only extra value is speed on non-plain pieces. Its cost is the cross-check harness.

Callers need updating. The check tests and the fuzz harness should call judge_piece with explain set to true, and the agreement assertions come out. The private kind_name in the checker becomes a public fate_name, so messages and the tally share one source for "converted", "shifted" and "dropped". Tests should still pin the fate, column and reason of each case. They should also check that whatever is not dropped converts to a non-empty line that matches v2list's output.